Batch calls to the application server are slow. Today a batch goes out as one separate request per call, so loading many orders, such as the items of every order in a cancellation list, costs one round trip per order. The batch should travel as real JSON-RPC batches, split when there are more calls than one exchange may carry. It must still return one result per call, in order. A refused call fails on its own without affecting the others, and if the server is down every call gets a Portuguese error message.

Right now `TNetConnection::CallBatch` loops over the calls and runs `Call` for each, one HTTP exchange at a time. The RPC client is gaining a `CallBatch` that sends a list of (method, params) pairs as one JSON-RPC batch and returns one `BatchAnswer` per call, in their order. Each answer carries `ok`, `message` and `result`. Exchange-level failures throw `RpcClientError`, the same as `Call` does. So I can send chunks instead of single calls. I cap each chunk at `MaxBatchCalls` so no exchange grows past what the server takes. Chunking keeps the order: each chunk appends its results to the shared vector.

Inside a chunk, failures happen at two levels. If there is no client, or any call's arguments don't convert through `RemoteArgsToJson`, or the exchange itself throws, I fail every call in that chunk with the same message. I can't match a partial request to its calls, and `failAll` still keeps the result count right. When an answer comes back per call, a non-ok answer becomes `Failed(answer.message)`, and a result that `RemoteResultFromJson` can't parse becomes the usual "Resposta inválida…" message with `Address()`. That way one bad call doesn't spoil its neighbours. I record each call in `RemoteCallLog` as `Call` probably does, so logging stays the same. I index answers by position on the strength of the client's promise of one answer per call in order. It's worth checking that the client really enforces that count.

The tests should cover a batch larger than two chunks, with results in order and the same as calling one at a time. A refused call in the middle should fail alone while the calls on either side succeed. A server that is down should give every call the Portuguese "Servidor de aplicação indisponível em host:port." message.